Several commands write files by truncating the target and then writing into it. This includes the shell completion script and the server list written with the rjson output. If a write, sync or close fails partway through, the user is left with a truncated or half-written file and the old content is gone. The descriptor write loops are also copied in several places and behave differently. One does a single write and treats any short write as failure, and some leak the descriptor on error. Replacing a file should be all-or-nothing and should survive a crash. Writing a buffer to a descriptor should either write all of it or report which write failed.

Today `WriteCompletionFile` and `listServersRjsonFn` both open the target with `O_TRUNC` and then loop over `::write`. By the time anything can fail, the old file is already empty. Neither of them syncs. The rjson path hides a close error whenever the write has already failed. `setupAutocomplete` issues one `::write` and turns any short count into `EIO`. `FdConsole::Write` and `PosixFile::Write` each carry their own loop. In `PosixFile::Write` a `write` that returns 0 on non-empty data would spin forever. The root issue is that writing over the file in place cannot be undone. The repeated loops just mean each copy has its own bugs.

For replacement I want the usual pattern. Create a temporary file next to the target, write it, sync it, close it, rename it over the target, then sync the directory so the rename itself is durable. The temporary file gets a random suffix and is opened with `O_EXCL`, and I retry only when the name already exists. A fixed name like `path.tmp` would collide between two concurrent writers and trip over a leftover from an earlier crash. I route every step through the `FileSystem` interface instead of raw syscalls, so that `FaultFileSystem` can fail each step in tests. A cleanup guard removes the temporary file on every path up to a successful rename, and is cancelled afterwards. On errors, a failed write or sync takes precedence over a close error, but close is still attempted either way.

There are a few edge cases. The directory comes from the last slash: no slash means ".", and a leading slash alone means "/". If the directory sync fails after the rename, the new content is already in place, but I still return the error because the caller deserves to know it may not last. The permission bits go to the create call, so the umask still applies. The completion script keeps 0700 and the rjson file keeps 0644.

For descriptors, I share one helper that returns 0 or an errno. It retries `EINTR` and maps a zero-byte write to `EIO`. `PosixFile::Write` keeps its path-style error and uses the helper. A public `WriteAll(fd, data, what)` produces "write <what>: <strerror>". The autocomplete append and the console then use it. While touching those callers I also move their raw descriptors to `UniqueFd`, so the error paths stop leaking. The rc file's close is now checked too.

In this test file, one test loops over faults at open, write, sync, close and rename, each with a chosen errno. For each case it checks three things: the errno comes back unchanged, the target still reads "old", and the directory lists only "t", so no temporary file is left behind. A second test uses a recording wrapper to pin the call order: file open, then rename, then an open of the parent directory with `O_DIRECTORY`. It also checks the content and that group-write is absent with 0640. Failing only the directory open shows the new content in place alongside an `EIO` result.

For `WriteAll`, I push 200000 bytes through a pipe with a reader thread. That is more than a pipe holds, so it forces partial writes, and the test compares the bytes received. Writing to -1 must give `EBADF` with the exact message "write nowhere: Bad file descriptor". That needs `<thread>` and `base/unique_fd.h`, which closes the pipe ends.